The program keeps the user's settings in a loose file named after the program title, "Tarvik for Windows.ini", directly in the user's configuration folder. A Linux program should keep them in its own folder there, as Tarvik/Tarvik.conf under $XDG_CONFIG_HOME, or ~/.config when that is unset. People who already have settings from an earlier version must not lose them. At the first start those settings should move to the new place. If they cannot be moved, the program should say why, keep reading and saving the old file, and leave it where it is.

Today, when no settings file is given, SettingsFileName returns the writable GenericConfigLocation, a slash, and the program title with ".ini". For a user that means "Tarvik for Windows.ini" sitting loose in ~/.config. That name and place come from the Windows program and look odd on Linux. I want the user's file at GenericConfigLocation/Tarvik/Tarvik.conf. I also want the old path named in one place, so that start-up can find a file an earlier version left behind. So I split the name into two helpers, UserSettingsFile and FormerSettingsFile. SettingsFileName then falls back to the first of them.

The migration goes into one function, TakeFormerSettings(former, current, problem). It returns the file to use from then on. If the current file already exists, it belongs to the user and wins, and the former file is left alone. If there is no former file, nothing happens. Otherwise it makes the folder and renames the file. I prefer a rename to a copy because a copy would leave two stores that drift apart, and a later start could not tell which one is true. A rename also makes the move happen once by construction. Reading from both files in turn, with the old one as a fallback, is a possible alternative, but it would keep that ambiguity forever.

Failure is the case that needs care. mkpath can fail, for example when a plain file sits where the Tarvik folder should go. The rename can also fail, and then its errorString says why. In both cases the function returns the former path and sets problem to a sentence. The sentence says the settings could not be moved from the former path to the current one, gives the reason, and says they are read from the former file while the program runs. The start-up path still needs a look: it should call this only for the user's own store, not for a file given explicitly. It should pass the problem to the message reporter and then use the returned file for both reading and the save on exit. Otherwise the user's changes would land in a file the program cannot create.

The test should drive this through a real start, not only through the helper. It points XDG_CONFIG_HOME at a fresh folder in each case and restores the variable afterwards. It also checks that both helpers resolve under that folder, which pins the two paths exactly. I give the two files different Ayanamsa values. With "1" the combo shows K.P., and with "2" it shows B.V. Raman. This makes it visible which file was read. A shared Owner Name of "Gupta Astro Centre" against the default "Velmora" shows whether any file was read at all.

There are four cases. With only the former file, the settings move: K.P. shows, the old file is gone, the new one exists and no message appears. With both files, B.V. Raman shows and the former file stays. With neither, the defaults apply, N.C.Lahiri and Velmora, and no file is created at start-up. With the folder blocked by a plain file, K.P. is still read, the former file stays, the current one does not exist, and exactly one message appears. That message must contain "could not be moved from" followed by the former path.

Last, each case closes the window with Form_Unload. It answers Yes to "Do you want to save settings ?" and then checks that Settings/Language was written to the file the program read from. That is the former file in the blocked case and the new file otherwise. This is what proves that the fallback holds for the whole run and not only at start-up. The test needs the QDir and QFile headers and the header that declares the helpers.